The library can't be consumed cleanly as a shared library. Its public headers are included by bare subdirectory paths like "client/socks_info.h", which can collide with other projects' headers once installed. Nothing marks which classes and functions belong to the exported interface, and the sources carry no license tag. I'd like headers reachable under an ostrevan/ prefix, public types and functions exported from the built library, and an MIT SPDX tag on each file.

Today this header pulls in the SOCKS enums through "client/socks_info.h", relying on the include path pointing straight at the source root. TIdSocksSettings, the abstract TIdSocksTransport, and the free function NegotiateSocks carry no visibility annotation. If the library is built with hidden default visibility, a client's vtable for a TIdSocksTransport subclass and its calls to NegotiateSocks won't resolve. I'm going with the shared export header and its OSTREVAN_EXPORT macro rather than per-file attributes or a linker version script, so visibility is decided in one place. I put the macro on the class keyword so the vtable and typeinfo of the transport base get exported, and in front of the function's return type. The constexpr IdSocksMaxFieldLength needs no marking.

The same rewrite touches every file. Each include of a library header becomes "ostrevan/...", including in tests and .cpp files, and every exported header includes ostrevan/export.h. The build's include roots probably need adjusting so that prefix resolves; that still needs a look, as does whether export.h is generated. A useful check is building a test consumer against the shared library with hidden visibility, subclassing TIdSocksTransport and calling NegotiateSocks, to confirm it links.